When a course is being edited, leaving the window without saving does not throw away what was typed. After Cancel, the open course still holds the typed values even though its file was never written, so the program and the file disagree. Cancel, Escape and the window's close button should all put the course back to its last saved state, which is the state it was opened in or the last save made in the window. They should do this without asking anything and without writing the file. OK should save any typed edits before closing. If a value is refused, the window should stay open with nothing written. If nothing was typed, OK should not touch the file. A save should be confirmed quietly in the window rather than in a message box.

Right now the course edit window writes each typed value straight into the open course in the state. The tests depend on this: after typing into box 59, `f.state.course.TeeName` already reads the new tee name. Cancel (`Command2`) leaves the file alone but does nothing else. The current test even asserts that after Cancel the typed "Blue" is still in the course. That is the bug. The in-memory course no longer matches any file, and anything that reads the open course afterwards sees edits the user backed out of. I still need to check exactly what OK (`Command3`) does with unsaved edits today. It probably closes without saving, and that would be the same leak in another form.

I am keeping live editing. Other parts of the app may read the course as it is typed. So the window takes a snapshot of the course when it opens and refreshes that snapshot after each successful save. Every way of leaving without saving restores the snapshot. The other option is editing a private copy and committing it only on save, but that would change far more than this fix needs. It would also break the field-by-field behaviour the existing tests check. Restoring has to happen on the reject path, which covers Cancel and probably Escape if this is a QDialog, and also in the close event so the title-bar button behaves the same. Otherwise one of the three routes keeps the edits. None of these routes should show a message, because the user asked to drop the changes and a confirmation prompt would get in the way.

Taking the snapshot again after a save matters. If the user saves "Yellow", types "Blue" and cancels, the course should read "Yellow", and it should match what `LoadCourseFile` reads back from disk. Going back to the state at opening would undo a save the user made on purpose. The save also needs a quiet confirmation: a label in the window whose accessible name reads "Saved in home.crs.", not a box. The score-entry and main-window tests expect the same line-plus-status-bar style elsewhere, so this keeps the windows consistent.

OK has three cases. If there are unsaved edits, it saves them and then closes. If the file refuses a value, such as a yardage of 1000, OK gets the same beep and "Incorrect Yardage" box as before, the window stays open, and the file bytes stay unchanged. If nothing differs from the snapshot, OK closes without writing. The dirty check can compare the current course with the snapshot, probably using the course's `==` that the tests already rely on.

The tests need to pin down each of these. The cancel test runs three times, once for each way out, and checks four things: the window is hidden, the course equals the opened state, the file bytes are unchanged and the message list is empty. Reading the bytes is not enough to tell whether OK wrote the file: a rewrite with identical content looks like no write at all. A save replaces the file with a new one, so I compare the inode before and after. That gives a new inode when a save happens and the same inode when nothing is written. The helper calls `stat`, so I need to check that `sys/stat.h` is reachable from this test's includes and add it if not. I also need `QLabel` to find the confirmation line.

The window itself has to change as well. It needs the snapshot, the restore on reject and on close, the save-then-close on OK, and the confirmation label. The tests for the other windows are moving to the same style at the same time.